When a call fails, the reason the control gives for it is picked up from a shared "last problem" slot. That slot can hold a stale reason from an earlier call or one left by another device. The reason shown under a failed line in the sample window, and the one in a plan run, should come from the failing call's own device, and both places should format the line and its note the same way.

Today the statuslines helper offers reasonNote, which only prefixes "Reason: " to a string. Both callers get that string by calling opos::takeProblem() just after the call. frm_Sample::LogResult does this, and so does PlanExecutor::noteResult. The executor even has to clear the slot before each method or set, because anything left over would attach itself to the wrong step. Each caller also repeats the rule that the note goes only under a line whose code is not OPOS_SUCCESS and whose reason is non-empty. The slot is global, so it cannot tell the printer's reason from the drawer's, and it depends on the order of calls. The executor can instead ask the step's device, using ResultReason on m_drawer or m_printer, so I will pass the reason in explicitly.

I am replacing reasonNote with a small StatusLine value holding text and note. statusLine(counter, pieces) builds the counter-prefixed text with no note. resultLine adds the note only when code differs from OPOS_SUCCESS and the reason is non-empty. That keeps the formatting and the failure rule in one place, and the form's addLine only renders the result. LogResult gains a reason parameter, so its callers need updating. Tests should check three things. A success with a reason gets no note. A failure with an empty reason gets no note. A failure with a reason gets "Reason: " plus that reason, and the text is the counter followed by the pieces.